Lower-casing text in `to_lower_case` is slow on long ASCII runs because each byte is checked and changed on its own. The ASCII path should handle runs faster while giving exactly the same output for every ASCII byte, every run length and every starting offset.

Right now `append_lower_case` finds a maximal run of bytes below 0x80 and appends it to `out`. It then walks the copied bytes one at a time and adds 32 to anything from 'A' to 'Z'. ASCII is the common case, so I want to fold eight bytes per step. The plan is to memcpy each group into a uint64_t. Since every byte is below 0x80, I can add (0x80 - 'A') and (0x7F - 'Z') to each byte without a carry reaching the next byte. The top bits of the two sums then mark bytes that are at least 'A' and bytes that are above 'Z'. XOR of those bits gives exactly the uppercase letters, and shifting that mask right by 2 lands on 0x20, which I OR into the word. The memcpy avoids alignment and aliasing issues, which is why cstring is needed. The leftover bytes at the end keep the scalar loop.

The risky spots are tails shorter than eight bytes, runs that begin at odd offsets in `out`, the boundary characters '@', 'A', 'Z' and '[', and 0x7F. The test should build every byte value below 0x80 in a scrambled order and compare against a per-byte reference over many start offsets and lengths, including zero. It should also wrap each run in a non-ASCII character so the run starts partway into the output.